The ensemble-file tests (and the file-test fixture) assume that resetting globals also forgets the last ensemble record read from disk. That assumption is changing as the ensemble-file and working-copy helpers stop leaning on global state. Each test that simulates a fresh start must begin from an empty record. Otherwise leftover bytes leak into "fresh" files and into round-trip checks.

Several tests call ResetGlobals, set Ensemble.SlotCount to MaxSlots, then read or write a file. PaddingCarriesTheLastRecordRead shows that FileRecord outlives a read: its padding reappears at offset 3772 on the next write. The fresh write after the reset is expected to be 3776 zero bytes. That only holds if FileRecord is empty at that point. Probably ResetGlobals stops clearing FileRecord as it moves under the ensemble-file module, alongside removing the SyncWorkingCopies(bool) overload and passing the ensemble explicitly to ZeroVelocities. So the tests have to clear it themselves.

I could have ResetGlobals keep reaching into the record. But tying that reset to the ensemble-file internals is the coupling this work is loosening. Assigning a default EnsembleRecord at each reset point is explicit and cheap. The fixture's SetUp needs the same line, plus the EnsembleFile.h include so the type is visible. The tests should pin down three things. A fresh write is all zeros. The padding still carries over within one session. The re-read ensemble comes from the file alone.